When a piece is read from MusicXML, the piece keeps its steps but not their timing. It has no record of where each step falls, how long its notes last, what the tempo is, or how the bars are laid out. The MIDI reader keeps this time. The MusicXML reader should keep it too, so that both readings of one piece agree in time and not only in which notes sound at each step.

At present GridsToSteps turns the per-hand grids (bar mapped to cells) into step texts, counts and bar starts. Once it is done, the bar and tick at which each step was struck are gone, and the reader keeps no time signature per bar and no tempo marks. PieceTime therefore has nothing to go on. I want GridsToSteps to report, when asked, where each step came from. An optional pointer parameter with a default of nullptr does this: index 0 holds a dummy entry so that places line up with step numbers, and the existing callers need no change. A second function, KeepGridTimes, then builds the time from the grids, those places, a per-bar metre and the tempo marks.

Bars are laid end to end starting from the lowest bar. An implicit pickup or split bar runs only as long as its notes reach, if that reach is above zero. A bar no part reached takes the length of the bar before it. The last bar is capped at kMaxBar + 1. The XML reader must gather a metre for each bar from the first part that reaches it, the content reach over all parts, and the <sound tempo> values. A cross-road test should check that step positions, note ends (within a tick), tempo and bars match the MIDI reading of the same corpus pieces.